The hakken screen and the plakken screen each build their own "next word" and "stop" buttons, reward pictures, "no words" message and word selection. Adding a further sound exercise would mean copying all of that a third time. Hakken should share that frame with plakken.

Three things on hakken also need fixing. A word's picture is forced into a fixed square, so pictures that are not square look distorted. After STOP, the next child finds the previous child's filled boxes and reward still showing. Tab order should follow the button column from top to bottom: next, check, stop.

Today `HakkenScreen` derives straight from `Screen` and does everything itself. It sets its object name, its title and its back colour. It creates the reward boxes, the next and stop buttons and the no-words message. It keeps `m_usable` up to date in `setKnownUnits` and moves through that list in `nextWord`. It looks up the picture slot and the word's own clip in `wordSlot` and `wordClip`. `Form_Activate` picks the word for the class record again if it is empty. `stop` clears the record, enables the frame, hides the screen and shows the theme chooser. `PlakkenScreen` repeats almost all of this. With a further sound exercise in prospect, that copying should stop here.

I will move `HakkenScreen` onto the shared `SoundsScreen` base and pass the exercise key `groep::exercises::hakken`. `buildCommonControls("hak", kNoWords, kReward)` will make the shared buttons, rewards and no-words message, so `kNext` and `kStop` can go. Hakken keeps only what is its own: the picture, the check button, the tiles and the boxes. Call sites change to the base accessors: `usableWords()`, `nextButton()`, `stopButton()`, `noWordsMessage()`, `hideRewards()`, `showReward()`, `slotOf(index)` and `wordClip(index)`. That drops the local `QRandomGenerator` use. I set `m_wordIndex = 0` before `buildControls()` so `showWord` starts from a known index. The box-count option now arrives through `applyKindOptions`, which forwards to `setShowsBoxCount`. The main window will probably drive this from a table of exercise kinds instead of fixed menu items; that wiring still needs a look.

I could have kept a hakken-specific `stop` and only shared the buttons. But the part that goes wrong is the state after STOP, so I want the base to own STOP and call a hook. Hakken's hook, `resetBoard`, empties every box and keeps the same number of boxes. It clears `m_lastTyped`, hides any reward and lays the boxes out again. The word itself stays. `Form_Activate` goes away here. I need to confirm that the base still re-chooses the word in the class record when the screen opens again. Otherwise checks after reopening would be recorded against an empty word.

For the picture, `showWord` now fits the picture into `kPicture` with the aspect ratio kept and the result centred. The size comes from the loaded image, or else from `pictureInfo(slot.pictureId)`. If that size is empty, the helper returns the whole area, so a missing size never collapses the picture. The centring uses integer division, which can lose a twip and does no harm. The fit has to happen on every `showWord`, because each word's picture has its own proportions.

Tab order is the other trap. The base creates next and stop before hakken creates `m_check`, so the default order would run next, stop, check. I set it explicitly to next, check, stop, to match the column on screen. When no word is usable, the next button, the check button, the picture and the tiles must all still hide. Typing, tapping and check must all still do nothing then.

Tests should pin down several things. A wide picture fits the full width and sits vertically centred, and a tall one does the reverse. After STOP, every box is empty, the number of boxes is unchanged and no reward shows. Tab order from next reaches check, then stop. Next still cycles through the usable words only. With no usable words, only the message and the stop button show. Toggling the box-count option through the options path still relays the current word.